When someone imports translations from the command line, the database keeps no record of the English each imported translation was made against. Saving from the window is getting this record, so the review state can tell a translation that still matches today's English from one whose English has since changed. Imports leave that gap open. A translation brought in by import should count as made against the English the database holds at that moment, with its author and time. Then a translation flagged for review after an English change clears once a fresh import supplies one. A dry run must write nothing.

Today ImportCommand::run opens the database and, when not a dry run, makes sure it is writable, prepares the ledger, begins a transaction, keeps others from writing and opens an Import change set. Then it reads records for English (field 2) and the target field, builds updates of cleaned text and writes them with updateRecords before committing. No basis is recorded. So a translation imported after the English changed would still look as though it needs review, and a fresh database would never get its bases table set up through this path.

I'll follow the same shape the window save uses. After beginChangeSet, and only when not a dry run, I call ensureBases with the author so the bases exist before anything is written. In the update loop I clean the text once and reuse it for both the record update and the basis. A basis is pushed only when the field is a translation field (at or above MessageTableLayout::FirstTranslationField) and the cleaned text is not untranslated by isUntranslated. A blank import is not a translation, and an import into English itself needs no basis. The basis English comes from current.at(update.number).english, the value read before this import, which is the English the translator was shown. The mark is ReviewMark::None, and a single timestamp from QDateTime::currentSecsSinceEpoch stamps all of them. writeBases goes between updateRecords and commit, so a failure rolls back the whole import with the existing "nothing was imported" message.

I'm relying on `current` holding every updated number. It probably does, since the plan comes from those records, but it's worth checking. A test should import after the English changes and expect the review state to return from NeedsReview to Translated. It should expect no basis for blank texts, the import's author on the basis, and an untouched database after a dry run.